The check that an address fits in the 48 bits a DocLine record keeps only accepts real pointers. Boundary values, such as the highest address that fits and the first one that does not, should be checkable as plain address values without first forming a pointer.

Today `fitsInRecord` takes a `const void*`, converts it to `uintptr_t` itself, widens it to `uint64_t`, and tests that nothing sits above bit 48. Because the conversion happens inside, every use needs a pointer. Checking an address near the 48-bit limit would mean conjuring a pointer from an integer, which is awkward and odd to rely on. I want the helper to take a `uintptr_t` and keep only the widen-and-shift. Each caller then does its own `reinterpret_cast`: the Borrow constructor, `allocateInReach`, and both places in `reserveOwned`. I could add an integer overload beside the pointer one instead, but two entry points invite ambiguity with literal zero, so I replace it outright.

The widening to `uint64_t` stays, so the shift is still well defined where `uintptr_t` is 32 bits. A test should pin zero, 0xFFFFFFFFFFFF (fits), 1 << 48 (does not fit), and a value with only high bits set.